On HiDPI screens the skin pictures (slider bar, slider thumb, check boxes, combo button, picture boxes) are drawn from the 1x images and scaled up, so they look blurry. When the screen's device pixel ratio is above 1, the skinned controls should use the sharp double-resolution artwork, and normal screens should not pay any extra start-up or memory cost.

Today skinPicture loads only the single-resolution PNG into a QImage. TsuiTrackBar keeps barImage_ as a QImage, rotates it for vertical layouts, and paints it with drawImage. TrackBarThumb, PictureBox and ClipListView also hold plain QImages. None of these can reach an @2x file. I plan to return a SkinPicture that carries the base image plus an optional sharp copy. skinPicture attaches the @2x file only when qGuiApp exists and its devicePixelRatio is above 1, and it returns the plain picture when the load fails. Tagging each QImage with a DPR is the other option the code suggests, but that breaks the pixel-size arithmetic the layout relies on.

The track bar header switches barImage_, the bar getters and setters, and the slider getters and setters to SkinPicture. Rotation goes through mapped, so both copies turn together. Painting goes through draw(). Its width() and height() should stay logical, so that fitSize and the centring maths keep working. Existing tests compare pixels, so they need to read the base image through .image(). Those tests should pin the unchanged 11×20 thumb size and the bar layout.